Three problems show up when working with composite expressions and protocol devices.

First, deleting the last expression of a composite-device group leaves an empty group in memory. After saving and reopening, that group is gone, so the project looks different before and after a save.

Second, redistributing devices across every port that uses a protocol can leave a device listed on one port but not actually placed. This happens when that device was previously listed on a port that comes later in the order.

Third, the "replace existing expression?" prompt should keep No as its default answer and use the same wording style as the other confirmations.

`DeleteCompositeExpression` currently looks up the composite device and passes its model, or nullptr, to `DeleteDeviceExpression`. The entry goes, but the group stays even when it has no entries left. A group with no entries doesn't survive a save: it opens as no group at all. So the in-memory state disagrees with what a reload produces. I'll return early when there is no composite device, which makes the null case explicit instead of relying on `DeleteDeviceExpression` to handle it. After the delete, I'll look for the group with the given `groupNo` and remove it if its entries are now empty, stopping at the first match. A group that still has entries, or any other group, stays as it is. This belongs only on the composite path. Ordinary device templates keep their groups independently of entries, so I won't touch `DeleteDeviceExpression` itself.

`AssignProtocolDevices` walks the boards, port groups and ports in one pass. For each port whose protocol name matches, it releases the devices listed on that port, clears the address list, then takes `share` devices (plus one while `remainder` lasts) and places them. The trouble is the interleaving. Say device A ends up placed on port 1, but port 3 still lists A from before. When the walk reaches port 3, releasing its old devices undoes A's placement. Port 1 still lists A, yet A is no longer placed. I'll split the work into two walks over the same order. The first clears every matching port, and the second hands out devices. That way no release can follow a placement.

Range-for is enough for the clearing walk. The placing walk keeps its indexed loops, probably because it passes the group index on to `PlaceDevice`. The rotating `next` counter and the share/remainder arithmetic stay the same, so the distribution order doesn't change.

For the replace prompt in `SetDeviceExpression`, the code spells out a warning `MessageBox` with Yes/No buttons and a No default, and it compares the answer to Yes. I'll switch to the `AskYesDefaultNo` helper that other confirmations are moving to, keeping the warning icon and the same text. Behaviour is unchanged: only Yes replaces, and anything else returns 0.

Tests should cover the following:
- Deleting the only entry of a composite group removes that group.
- Deleting one of two entries keeps the group.
- Deleting with no composite device present does nothing.
- Redistribution across several ports works when a device is listed on a later port but gets placed on an earlier one. Every listed device must end up placed, and no device may be listed on two ports.
- The replace prompt still defaults to No.